An accredited laboratory can issue a certificate that claims its accreditation even when the certificate lacks what ISO/IEC 17025 7.8 requires. Examples are the laboratory's name or address, the method, a register reference standard, the ambient conditions, or an uncertainty at every result. Such an issue should be refused before a number is spent. The user should be told plainly what is missing and how to fix it.

Today `issueFailureOf` turns store faults into messages. It has cases for pattern problems and falls through to `permissionFailureOf` for anything else. The store now checks gaps inside the issuing transaction, before `nextNumber`. It refuses with `StoreFaultKind::NotIssuable` and gives the gaps as a comma-joined detail: "name", "address", "method", "reference", "ambient", "u". Without a case here, that refusal would drop into `permissionFailureOf`. The user would then get a message that names no gap. So I add a case that splits the detail on commas and turns each gap name into words.

The words live in a small map in a helper, `issueGapsText`. An unknown name falls back to itself, so a gap added later still shows up as something. The sentence says that no number was spent. That is true because the refusal comes before `nextNumber` in the same transaction. It gives both ways out: record what is missing (a correction, or `lab set`), or issue without the accreditation claim. The wording for name and address points to `lab set --name` and `--address`. A test should cause a NotIssuable refusal with several gaps and check that each gap's wording appears, joined with semicolons. It should also check that an unrecognised gap name is passed through as it is.